When the program-stream parser meets damaged data, it loses sync, skips ahead to the next packet start and carries on, but it tells nobody. A user playing a damaged title gets no word of what was lost or where. I want each damaged stretch reported once, with where it starts in the title and how many bytes it spans. Seeks, chunk boundaries and bytes the parser inserts itself must not skew the numbers. Zero stuffing must not be reported. Playback must go on, and the player, svplay, should say it on standard error.

Today, when a step finds no start code, LoseSync hands off to AskToResync, which asks the client through ShouldResync. The parser then scans for the next 00 00 01. The existing resync test only counts resyncCalls and checks that the samples on both sides come out whole. No hook says how much was thrown away. Offsets inside the parser are relative to the chunk, and they do not survive seeks or a rebuilt parser. So even a naive report from LoseSync could not give a title position, and it could not give a count, because the length is only known once sync is found again.

I want a callback that reports a stretch as a start position and a byte count. It fires once, when the stretch closes. A stretch closes at the sync point, or when Reset or the end of the data cuts it short. I considered reporting on every lost sync or every chunk. That gives partial lengths, and one damaged region split across feeds would be reported several times. Reporting at closure keeps one report per stretch, however the data are chunked.

For positions, the parser needs a 64-bit stream position that the owner can set, and each Parse moves it on by the chunk's size. The demultiplexer sets it on a seek. It carries it over when it builds a new parser, and it winds it back over held bytes that it re-parses. Pass-through after a seek inserts the stream map behind the first pack. Those 24 bytes are not the title's, so they must be subtracted when a chunk offset is turned into a position.

The start of a stretch needs care. It is the first byte that is not a start code. If a run of zeros reads as a prefix and then ends in a byte that starts nothing, the stretch begins at the first of those zeros, so I have to remember where each prefix began. Zeros before a real start code are stuffing, and they are not damage. A start code whose id belongs to no packet counts whole, from its 00 00 01 through the bytes after it, up to the next pack. A PES whose length runs past its data eats the front of the following pack. The parser then stands inside that pack with no start code, and the stretch begins there rather than at the pack.

The tests should pin each of these down with hand-worked byte positions. The good start is pack 14, map 24 and PES 24, so damage sits at 62. The cases are plain garbage, zeros ending in a stray byte, an unknown id, and stuffing that must report nothing. Each case runs fed whole and in pieces of 1, 3 and 7, with the samples on both sides still intact. The existing resync test gains its expected stretch of {62, 6}. I also need to check the overlong PES landing at {68, 8}, and that positions follow SetStreamPosition. Nothing may be reported before the stretch ends. EndOfData reports once even when it is called twice, Reset reports what was skipped so far, and the 24 inserted map bytes do not shift the reported position after a seek.

The test helper RecordingParser needs to record the callback into a list of position and count pairs. The demultiplexer must call EndOfData at the end-of-stream marker. svplay's message and its end-to-end test on a zeroed title come with this, and both still need wiring and a look.